A tile plane's link to its material library is not saved or restored when a scene is streamed. After a reload the plane has no library and cannot find its tile materials. The reference should be written by name on save and re-attached once loading finishes, as other scene objects are being made to do.

TGLTilePlane::DefineProperties streams NoZWrite, SortByMaterials and its other simple flags, but FMaterialLibrary is never written. On load the plane therefore keeps a null library. Scene-object references like this can't be streamed as values. Only the target's name can be saved. The target itself may be read later in the same stream, so the name has to be resolved after the whole graph exists. I'll use the same pattern the sibling classes are getting: a DefineReferenceProperty entry that stores the name in FMaterialLibraryName, plus a Loaded override that calls TGLImmaterialSceneObject::Loaded first and then ResolveReference<TGLMaterialLibrary>.

Resolution goes through SetMaterialLibrary and does not assign the field directly, so whatever free-notification and change handling the setter does still runs. An empty name, or a name that matches nothing, should leave the library unset. The header needs the Loaded declaration and the FMaterialLibraryName member. A test should round-trip a tile plane bound to a library and check that the reloaded plane points at the reloaded library, and that a plane with no library still loads cleanly.